The halftone kernel test sources and their helpers no longer match the project's formatting rules. Several lines run past the column limit, trailing comments are padded to line up with their neighbours, and standard-library includes come before gtest. Any formatter pass rewrites these files, which adds noise to unrelated reviews. The code should conform to the style, with no change in behaviour.

In the row-continuity test, the `Cleared` helper puts `lastRow`, `lastEndX` and `row` on its first line, which is too wide for the current limit. The comment "an end at maxPixels is 0" is padded with extra spaces so it lines up with the comment on the line above. The same kinds of problems show up elsewhere. `EXPECT_EQ`/`ASSERT_EQ` calls that wrap `MakeRun` are too long. `MakeRun` itself and `ColourTable` in the hand-built object header are too long, as are the `GridCoordinates` calls in the colour dither kernel. Some dither and diffusion tests include `<vector>` before `<gtest/gtest.h>`.

I'd rather run the configured formatter over every affected file than hand-edit just the lines someone noticed. That way the result stays idempotent and the next run changes nothing. The work is layout only. Every argument, expected `Range`, bit string and return code has to stay exactly as it is. The risk worth checking is a trailing comment moving to the wrong line once a statement wraps, as with the "// 102" and "// 2 apart" notes in the diffusion tests. No new tests are needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.